The SOCKS tests for the socket class each wire up the same set of event handlers inline. Those handlers record the SOCKS handshake outcome, the session connection, the data echoed back for "hi" and the close. The two tests copy them nearly word for word. When the expected event wording or the probe string changes, both copies have to be edited in step, and a mismatch would silently make the tests compare different things. The recording should be defined once and shared by both tests, with each test's behaviour unchanged, including the extra auth-state tracking that one test does.

Right now two tests set up the same recorders on their TWSocket inside their per-case loops: HandshakeThenDataAndRefusedCredentials and Socks4And4AAnd5WithoutAuthentication. Each assigns OnSocksConnected, OnSocksError, OnSessionConnected, OnDataAvailable and OnSessionClosed. Every handler pushes a string into the test's events vector. OnSessionConnected also sends "hi\r\n\r\n" when the error code is zero, and OnDataAvailable records "data " plus whatever ReceiveStr returns, if that is not empty. The only difference between the two tests' recorders is that the second one also sets OnSocksAuthState to collect authStates. That handler sits between the error and session handlers, but the order of assignment does not matter.

I'll pull the five shared handlers into a free function in the test file, placed after the loopback server helper class. It takes the socket and the events vector by reference, so each test replaces its block with a single call. The second test keeps its OnSocksAuthState assignment right after the call, because that recorder is specific to it. I considered a helper that returns the handlers, or a fixture class. A plain function is the smallest option, and it fits because both tests build a fresh socket and vector per case.

Capture is the one thing to get right. The inline lambdas captured everything by reference with [&]. Inside a helper, a blanket reference capture would also grab the function's parameter, and that parameter is itself a reference to the caller's vector. I'd rather capture events explicitly by reference so it is clear what the lambdas hold. The vector belongs to the caller and outlives every callback the loop drives, so that is fine. The lambdas must not capture the socket parameter. They use the TCustomWSocket* they are handed, as before, so the helper needs nothing beyond the vector.

Behaviour has to stay identical. The event strings are the same: "socks connected", "socks error N", "connected N", "data ..." and "closed". The conditional send and the empty-data filter stay too, so the expected event sequences in both tests need no edits. I also want the call to happen before setAddr, setPort and Connect, where the inline assignments were, so no event can fire before the recorders exist.

No new test is needed. The existing expectations in both tests are the check. If they still pass with the shared helper, the refactor preserved the recorded sequences across all SOCKS levels and both credential outcomes. A comment on the helper should state what it records, so a later reader knows the "hi" probe and the event vocabulary live there.